Whether the original application version matches is decided once per process and then never decided again. That suits the app, but not the test suite. After `resetSharedInstances()` a test may set a different main bundle or device model, and it still gets the answer an earlier test caused. That makes results depend on test order.

The answer should still be kept for the life of the process, but a reset of the shared instances should make it be decided again. Separately, failing expectations on in-app purchase items print unreadable bytes. They should name the flags and each present field.

Today `KLVOriginalApplicationVersionMatches()` holds its answer in a function-local `static const bool` set by an immediately invoked lambda. That lambda reads the receipt when applicable, asks `KLVAEU` about the environment, and takes `CFBundleVersion` from `platform::Bundle::mainBundle()`. A static const cannot be cleared. So the first caller in the test binary fixes the value for every later test, even after `resetSharedInstances()` has replaced the bundle and cleared any device model that was set. The shared-reset mechanism already exists for exactly this kind of per-process state, so the flag should join it rather than stay outside it.

I'll keep the answer in a `static std::optional<bool>` guarded by a static mutex, and compute it under the lock when it is empty. I'll hook it into the reset with `platform::registerSharedReset`. Registration has to happen exactly once, so a `std::once_flag` with `std::call_once` on entry does it. The registered callback takes the same mutex and resets the optional. A call that races with a reset is then serialized: it either sees the old answer or computes a fresh one, and never a half-cleared state. If a reset runs before the first call, nothing has been registered yet, but there is also nothing to forget, so that is harmless. I'm choosing this over a test-only override setter because it keeps production behaviour identical: decided on first use and then kept. The header comment should say it is decided again after `resetSharedInstances()`.

For failure messages I'll add a `PrintTo` for `KLVInAppPurchaseItem`, declared in the header with `<iosfwd>`. It prints both booleans, then each optional field only if present, by name. String fields go through `platform::Object(...).description()` so they come out quoted the way other values do. The two numeric optionals are printed directly. That needs `<ostream>` and `Object.h`, and the flag needs `<mutex>` and `SharedInstance.h`, in this file.

The test should pin down both halves. After a reset with a device model set, the call returns one answer. Changing the model without a reset must not change that answer. After another reset with the new model, the answer is decided again and differs. The test should end with a reset so its state doesn't leak into the next test.